The --threads help text says the thread count governs only the permutation test and, beyond the classic limits, the ordinations. The large fits now run threaded too, so users reading the help cannot tell that --threads also affects them. The help should say so.

Right now the help string for --threads, registered in run_command with add_option on o.threads, lists only two consumers. Those are the permutation test and, beyond the classic limits, the ordinations. It also explains that 0 means the CPUs this process may use, shared among the processes of an MPI launcher on one machine. The large fits probably draw on the same thread budget now, so the text no longer describes what the option controls, and a user tuning speed would not know it matters there.

I only change the wording, naming the large fits next to the other two and rewrapping the string. The option's behaviour stays as it is, with the NonNegativeNumber check, the captured default and the meaning of 0. I still need to check whether any documentation or man page copies this help text, and whether a test compares --help output so it can be updated to pin the new wording.